Today the git client can only open a repository by typing a path or picking a folder. There is no quick way to jump back to a repository used recently, no way to clone from a URL, and no way to start a new repository from inside the app. I want a repository switcher that lists recent repositories and offers open, clone and new-repository actions, with dialogs for the last two. All of it should be reachable from the keyboard and by assistive technology.

The header of string identifiers only names the existing controls, such as the open-repository button, commit rows, the operation banner, merge abort and the conflict actions. The accessibility tree, the key handling and the hit testing all refer to controls by these stable ids. So the new switcher and its dialogs need ids of their own before anything can expose or drive them. Recent entries and their remove buttons are per-path, so I am giving them prefixes, RECENT_PREFIX and RECENT_REMOVE_PREFIX, followed by the path. That is the same pattern the file already uses for COMMIT_ID_PREFIX and the conflict prefixes. The fixed controls get plain constants. These are the switcher's open, clone and new-repository commands, the clone URL, destination, start button and progress text, the new-repository folder, branch and create button, and one shared dialog cancel id.

I am sharing the cancel id because only one of the two dialogs is ever open. The accessibility builder names that button "Cancel clone" while a clone is running and "Cancel" otherwise. Elsewhere, the builder treats both dialogs as modal and emits only their parts. The Focus enum gains the four dialog inputs, which focused_input maps. The empty state reuses the switcher rows. Tests should check that recent entries carry the prefix plus the exact path. They should also check that the clone and create buttons are disabled while their required input is blank, and that the clone button stays disabled while a clone is running.